Several test files each carry their own identical copy of the ErrorOf helper. It runs an action and returns the Exception's message, or "(no error)" if nothing is thrown. The copies can drift apart. Tests should share one definition so the behaviour stays consistent and new tests can reuse it.

Right now each of these test files defines its own ErrorOf in an anonymous namespace inside kvr. It takes a std::function<void()>, calls it, catches kvr's Exception, and returns e.Message(). If nothing is thrown it returns "(no error)". The copies are character-for-character the same. That duplication is the whole problem: a fix or tweak in one copy would silently not reach the others. I'm moving the helper into its own shared header, support/error_of.h, in the test namespace, which already holds helpers like ReadBytes and ScratchDir (those come from dbf_test_support.h). Each file then pulls it in with using test::ErrorOf. That keeps every call site unchanged.

The shared version must behave exactly like the local copies. It should catch only Exception, not everything, and keep the exact "(no error)" sentinel, because existing assertions probably compare against it. The header needs <functional> and <string> plus Exception's declaration, since the local files may have gotten those transitively. I still need to check other test files for further copies and convert them too. The existing tests that use ErrorOf are the real check that nothing changed.